The data folder window tests go far beyond the window. Besides what the window shows and where the session ends up, they snapshot whole folders, compare every data file byte for byte, read Data.dir and Kiru.ini, and test path spelling and a rare corner case. This makes them slow and brittle: any change to how data is copied or stored breaks a UI test. I want these tests to check what a user sees and the folder the session ends up using, and nothing more.

Right now each scenario in DataFolderWindowTest does two jobs. It drives the window: picking folders, clicking MoveBtn0, MoveBtn1 and MoveBtn3, answering prompts, checking the end message and the sounds. It also checks the storage underneath. It takes FolderSnapshot copies of Home() before and after, compares DataOnly snapshots of the source and target, reads Data.dir and Kiru.ini bytes, checks that Groups.dat is gone, and checks Slot-encoded contents of Groups.dat and PriceLists.dat in a fresh folder. The second job is what makes the tests heavy. It ties them to file formats and to the copy code, which probably have tests of their own, though I still need to confirm that coverage before dropping anything here.

My rule is simple. A window test keeps an assertion if it is about the window, its prompts, its enabled state, its end message, focus and close behaviour, or about env->session->Paths.dataFolder and what the management window lists afterwards. Anything about the bytes on disk goes. I am not rewriting these checks as lighter helpers. That would keep the same coupling, only hidden.

Going through the tests. In the display-and-default test, I drop the second Pick of "Old/QUANTORA_DATA/", which only proved that a trailing slash is trimmed. The cancelled-dialog check then has to expect the folder that is still showing, "Work/Quantora_Data". theDataFolderItselfLeavesTheActionsDisabled goes entirely. It covers picking the current data folder, and that is a path-comparison rule more than window behaviour. restoringFromAnEmptyFolderChangesNothing keeps the "The selected folder is empty." prompt, its Exclamation icon, the actions still enabled and CloseBox, but loses the before/after snapshot of Home(). In aBackupCopiesEveryFileAndWaitsForOk I drop the DataOnly comparison of the backup and the DataDisplay check. The claim that the data stayed moves onto the session's dataFolder check. The wipe prompt, the progress flag, the close refused while busy, the "Backup Complete !" message, the asterisk sound and the Escape and focus behaviour all stay.

In aMoveAwayAndBackAgain I keep the move message, the session path, Groups() showing "My First Group", and the empty wipes on the way back. I drop Data.dir, Kiru.ini and EncodeSettings, the missing Groups.dat, the removed away folder and both snapshot comparisons. aRestoreShowsTheBackupsGroupsAtOnce loses only its final snapshot equality, because the FolderList selection and the JobList count already show that the restore arrived. usingAnEmptyFolderGivesItTheFirstRunContentAndCloses keeps the window closing, the session path, and one existence check on "Jobs0/My First Job Costing" as evidence that first-run content was set up. I drop its Data.dir, Slot and wipes checks.

Edge cases to watch: once the extra Pick is gone, the cancel check must not accidentally pass against a stale value. Comparing against "Work/Quantora_Data", the last real pick, still proves that cancelling changes nothing. In the backup test, CloseBox must still be refused before OK. Removing the DataDisplay line must not drop that ordering. Other tests around this change follow the same trimming, such as the management and print tests, so it is consistent to leave lower-level detail to lower-level tests there too.

Afterwards, helpers like Snapshot, DataOnly, ReadBytes, EncodeSettings and Slot may have no callers left in this file. I should look at whether their includes or definitions become dead, without removing anything other suites still use. What the remaining tests must pin down is the user-facing contract: prompts with exact text and icon, enabled states, end messages, close refused while work is running or before OK, and the session's data folder after each action.